When an atomic file write fails, callers only get an error code. They cannot tell which step went wrong: whether the new file could not be created, could not be written, or was complete and only moving it over the target failed. They also do not learn the name of the file beside the target. Callers need this to report failures precisely, while the existing simple call keeps working unchanged.

Today write_file_atomically creates a temporary file beside the target with create_beside and writes the text into it. It then syncs and closes the file and renames it over the path. On any failure after create_beside it closes and unlinks the temporary file and returns the error. The temporary path is a local variable, and nothing says which step failed. Callers that want to name the failing step, or the file involved, have nothing to go on. I could add an out-parameter, but a small result struct reads better and is easier to extend. The struct, AtomicWrite, holds the error, the temporary path, and a renaming flag. I keep write_file_atomically as a thin wrapper that returns only the error, so existing callers do not change.

The struct's fields have to mean what the header comment promises. If create_beside fails, temporary should still hold the name it was meant to have. That is probably true, since create_beside fills it in, but I need to check. I set renaming only after the close succeeds, just before rename, so it means the file was whole and only the move failed. The discard path still unlinks the file and now records the error in the struct. Tests should pin down a success with no error, a rename failure with renaming set and no file left behind, and a write or create failure with renaming unset.